The parser's generic "invalid syntax" failures are recognised elsewhere only by comparing message strings, such as the f-string field code's check. Those failures should carry their own classification, so callers can tell a plain invalid-syntax error from specific ones without matching text.

Today trailers (on a subscript missing its "]") and atom (on a hard keyword, or on a token no case accepts) build their failure as error_here("invalid syntax"). The field-expression code then decides whether to retry by comparing err.message against that literal. The string is the only thing marking the error as generic, so a typo or reworded message would silently change which failures get retried. error_here is gaining an ErrorKind parameter that defaults to Specific, and depth_error will pass Limit. I want the generic case to come from one helper, invalid_syntax_here, which gives the plain "invalid syntax" at the current token. That is better than repeating a kind argument at every site.

In this file I swap the three sites to the helper. Placement stays at the current token, as before. I probably also need to grep for any other literal "invalid syntax" uses in the grammar. A test should check that these atom and subscript failures report is_invalid_syntax() and still give the same message and position.